The processing window is moving all its computed values (base line, integrators, the result curve) out of the window itself, into a model that the window only displays. The window tests still read the base line and the two integrators as public members of the window. Two half-height tests also fake a curve with no crossing by writing straight into the result chart series. Once the window derives the chart from its own model, those tests break or check nothing real. The tests need to read the values where they now live and to get a failing half-height case from an actual data file.

Today TFDataProc exposes `Base`, `AbsorptionIntegrator` and `AreaIntegrator` as public fields. `ShowDerivative` and `IntegrateAbsorption` fill `Series2` point by point from those objects. The window is being reworked so a `ProcModel` owns the base line, the view and the result curve. The window reaches it through a read-only `Model()` accessor, and `ShowResultCurve` copies the model's `CurveX`/`CurveY` onto `Series2`. The three public fields go away, so every test that reads `w->Base.Slope`, `w->Base.Offset` or an integrator's `Factor` has to read `w->Model().Line()`, `w->Model().AbsorptionIntegrator()` and `w->Model().AreaIntegrator()` instead. The expected numbers stay as they are. Switching to absorption still gives a factor of 1 and the area factor `kAreaFactor`. Five left clicks and one up click still lower the slope by 0.01. A two-point file still has zero slope and offset.

The less mechanical problem is the two half-height failure tests. They open a normal spectrum, press absorption, then overwrite `Series2` with a rising ramp `i * 0.3` so that `HDB` finds no crossing on the way down. That only works while the measurement reads whatever sits in `Series2`. In the new design the measurement probably runs on the model's curve, not on the chart. `ShowResultCurve` also rewrites the series Y values whenever the model's curve version moves on. A hand-written ramp would then either be ignored by the half-height search or silently replaced at the next redraw. Either way the test would stop testing the "no crossing" path.

I could add a test-only hook to inject a curve into the model. I'd rather not widen the model's interface for tests. The honest route is a data file whose own absorption has no downward crossing. So I add a fixture helper, `RisingAbsorption()`. It writes a 1001-point derivative line with `test::WriteValues`: zeros for the first 100 points, then 100 for the rest, and -1 at the last point. The derivative is a step, so its integral is flat, then climbs steadily to the end. The maximum sits at or next to the last points, and nothing after it falls to half height. The trailing -1 only dips the final point by a tiny amount against a large accumulated area. I should still confirm that the base-line fit and `AbsorptionFactor` don't flip the sign or flatten the ramp. The helper wraps the write in `EXPECT_TRUE` and returns the path, so each test can simply `Open(RisingAbsorption())`.

With that file, both tests drop their `SetY` loops. "HalfHeightFailureIsReportedOnceNotAtEveryDrawing" presses absorption and then `HDBTB`, and checks that repeated `Redraw()` calls raise the message only once. "OnePressOfHDBOnACurveWithoutCrossingReportsOnce" presses absorption and integral, then `HDB`, and processes events several times. It checks that the release of the other buttons, which also draws, doesn't produce a second box.

An edge to watch is the order of operations. Before, the ramp was written after the view was on. Now the failing shape exists from load time, so the absorption view, the area integrator and the cursor placement all see it from the first drawing. The single-report count then covers the very first draw as well, which is stricter and closer to how a user meets the failure.

The tests should pin down four things. The model, not the window, holds the base line and integrator settings with the same values as before. A real file with a rising absorption makes `HDB` report its failure exactly once across redraws and button releases. The base line buttons still move the line by the same amounts. None of the tests may write into a chart series to fake results.